Two custom title-bar buttons each draw their own hover and pressed backing and then compute their glyph ink. The code is copy-pasted and differs only in the backing shape. The two can drift apart in colours, alpha or hit behaviour. They should share one painting routine so the buttons stay visually consistent.

In this file's title-bar button, paintEvent turns on antialiasing and takes the palette's WindowText colour. When the button is under the mouse or pressed, it fills an ellipse inset by one pixel, using that colour at alpha 0.25 when down and 0.13 otherwise. It then sets the ink alpha to 0.85 and uses it for the glyph pen. Another button elsewhere repeats the same logic word for word, except that it fills a rounded rectangle with radius 6. Any tweak to hover opacity or ink strength has to be made in both places, and they will diverge.

I'll move this into a shared helper in a new platform/ui header. It takes the painter, the button and a shape enum (round or roundedRect), paints the backing, and returns the ink colour. I'm keeping the glyph drawing in each caller because the glyphs and pen widths differ (1.4 here, 1.5 there). Adding an enum parameter is better than two separate helpers because the state logic stays in one place. The helper has to leave antialiasing on for the glyph that follows. A test or visual check should confirm that the hover and pressed alphas, the inset, the radius and the ink alpha are unchanged for both shapes.